The floor and water tests check each stored sprite list's palette id and the palette's bytes. They do not check two things. Each frame header should carry the same palette id as its list. The palette resource should be stored with the native flag clear, the way every other pass stores it. A regression in either would currently go unnoticed. The tests should pin both properties for every floor kind and for water, so the generators stay consistent with the rest of the passes.

Right now the floor test decodes each stored list and compares `list.paletteId` against the case's palette id and the frame origins against the drawn bounds. It also checks that the palette, when present, encodes the global palette. The water test checks the contents, that the SPR2 is not native, the list's palette id, and per-frame pixels. Neither test looks at `list.headers[i].paletteId`. Neither checks the `native` flag on the stored PALT. Either could drift, for example a frame header written with a default palette or a palette stored as native, without the list-level check catching it. The wall generator tests are gaining the same native-flag check on every stored palette. The floors and water should match, so all passes are held to one rule.

The plan is to add assertions and leave the generators alone. In the floor loop I compare the single frame header's palette id with `c.paletteId`. For the palette I guard on presence, since some kinds store no palette; so I assert `!palette || !palette->native`. For water, PALT 2051 is always in the expected contents, so I can dereference the find directly. I then loop over all three headers, checking each palette id equals 2051. If these fail, the generator writing the headers or storing the palette needs fixing, not the test.